The benchmark programs each carry their own private copies of the same two event-loop helpers: one that runs the Qt event loop for a fixed time, and one that waits until a condition holds or a timeout passes. Having several copies of the same code invites drift between the benchmarks. Each benchmark should share one definition of "run the event loop until this is true or time runs out", and its measurements and messages should stay as they are.

Today this benchmark defines pump, which runs a local QEventLoop until a single-shot QTimer quits it. It also defines waitFor, which polls a condition, calls processEvents with a 5 ms limit, and sleeps 1 ms between checks until a QDeadlineTimer expires. The movie benchmark has the same pair, byte for byte. Both benchmarks wait on a movie's reported() with a 60000 ms limit. I want one shared helper, bench::runUntil(cond, ms), in a common header, output_common.h, and both files should call it. Its contract has to match waitFor: it returns true once cond holds and false on timeout. That keeps the "the ad never played" early exit and firstFrame's -1 path working.

I keep pump, because the CPU sampling calls it. Rather than keep a second loop style, I reduce it to runUntil with a condition that is always false. That only works if runUntil runs the full ms and keeps delivering events, both the timer-driven movie frames and the rotation callbacks. The helper's implementation needs a look to confirm it does not busy-spin. If it did, the benchmark's own cost would leak into cpuPercent. The polling cadence, whether it is processEvents plus a sleep or a real event loop, matters for the same reason. A check worth running: pump(ms) returns after roughly ms, and runUntil returns false exactly when the condition never becomes true before the limit.